Writes that go through the data server's shared writer currently get the same long time allowance as ordinary statements. One slow write can therefore hold the writer, and every session queued behind it, for a long time. Writes should have their own, shorter limit, counted from when they arrive. When a write runs out of time, the error should say it was a write and that nothing of it was saved. There is a second problem: a write that reads the session's temporary tables runs on the writer's connection, which does not have those tables. Such a write should be refused with a clear message instead of failing obscurely.

Today `handle` sets the deadline from `m_config.statementLimitMs` for every client statement. When `m_startedAt` is set, meaning the write waited for the file's writer, the deadline becomes the later of arrival plus limit and now plus a short moment, capped by the limit. Writes and reads therefore share one limit, so a write may occupy the writer for as long as any query is allowed to run. Writes serialize behind it, so that limit multiplies across the queue.

I'll treat `m_startedAt.has_value()` as the marker of a writer-run write and choose `m_config.writeLimitMs` for it, with `statementLimitMs` for everything else. The existing max/min shape stays the same, so a write still gets at least a moment to run. That gives the guarantee I want: no single write holds the writer past its limit, and writes ahead of it delay it only by about their own limits. The session config now clamps `writeLimitMs` to at most `statementLimitMs`, so a write is never given more time than a plain statement. The timeout message splits on `m_startedAt` too. For a write it names the write limit and states that nothing was saved, because the writer rolls back a stopped write. Reads keep the old wording.

Before a writing Exec goes to `m_config.writer`, I have to consider scratch tables. The writer has its own connection, and TEMP tables live on the session's connection, so a statement such as an insert that selects from a temp table would fail there or behave wrongly. I'll check `m_db->holdsScratchTables()` first, since it is cheap, and only then call `usesScratchTables`, which runs EXPLAIN and looks for opens on schema 1. If both are true I'll throw a DatabaseError with a fixed reason string before `releaseConnection()`, so the session's connection is still in hand. The remaining question is whether rejecting is right or whether such writes should run locally. Running them locally would bypass the writer's serialization, so I'll reject.

The client has to wait long enough to receive these answers, so the hello should advertise an answer time of the longer limit plus some headroom, and the client should honour it. Tests should pin several things: the advertised value, a write that times out under the write limit with the "nothing saved" message, a write that reads a temp table and is refused, and a plain statement that still gets the full statement limit.